The Excel import of goods, customers and suppliers runs with no sign of life. On a large sheet the window just hangs, and the user has no way to stop it partway. We want a progress indication with a cancel button while a sheet is read and written. A cancelled run, or a sheet found damaged halfway through, must leave nothing written. The test double that stands in for the user's prompts has to support this too. Tests need to script progress, choose the point where the operator cancels, and check how far the progress went.

The Prompt abstraction already routes every user-facing interaction (messages, file dialogs, modal runs, external opens, colour and font choices) so that tests can script them. Progress has no equivalent yet. I'm adding a factory on Prompt that returns a Progress object whose advance(done, total) reports whether to keep going. The base Prompt gets a silent default that never cancels, so other prompt implementations keep working unchanged. The desktop prompt returns a QProgressDialog wrapper scaled to 0–1000. It is application-modal because the work holds the database, and it has auto-close and auto-reset off.

For ScriptedPrompt I follow the existing expectation pattern. expectProgress(label, cancelAt) queues a "progress" step carrying cancelAt, where 0 means never cancel. progress() consumes that step only when the head of the script is a progress step. Otherwise it records the call and hands back a never-cancelling progress. That lets existing import tests run untouched without having to script every progress window. In take(), a progress step is compared on its label the same way a message is compared on its text, so a wrong label fails the test. The returned ScriptedProgress counts advances into the prompt and stores done/total as the last fraction, or 0 when total is not positive. It returns false once its own count reaches cancelAt, which makes cancelAt the 1-based advance on which the operator cancels. Writing those counters needs friend access, and the header gains Step::cancelAt plus the progressAdvances() and lastProgress() accessors.

Tests should pin down three things. Progress actually advances during an import and ends at a sensible fraction. Cancelling at a given advance leaves the tables unchanged. A damaged sheet discovered partway also writes nothing. The import code itself still has to call progress() and honour a false return by rolling back, and that is probably where the transaction handling needs a look.